The output log in the profile section selection form asks by name for "Courier New". On systems without that font, the text may render in something that is not monospaced, and the aligned columns break. The log should always use a fixed-pitch font at the normal UI size.

Right now the TSelectProfilSectForm constructor builds a QFont named "Courier New" for RichEditOut, sets the TypeWriter style hint and setFixedPitch(true), and applies it. Style hints are only advisory. Where Courier New is missing, probably on many Linux setups, the fallback Qt picks may not be monospaced. The point size is also left at QFont's default rather than matching the application font. I'd rather not patch this one spot with a longer family list. A shared helper in platform/qt/fonts.h, gui::FixedPitchFont, can centralise how the fixed font is chosen. Here I pass QFont().pointSize() so the log follows the default application size.

Other forms probably build Courier New by hand the same way and should get a look, so they can switch to the helper too. The helper itself needs to exist and return a truly fixed-pitch font for a given point size. A test should check that the font the RichEditOut widget actually resolves reports fixedPitch, and that its pointSize equals the default QFont's.